Moving a thread's batch of messages into the output updates the shared pending-posts counter once for every posted message, so a large batch costs many atomic operations on a counter that other threads also use. I want the batch's queue places claimed in a single step. The visible behaviour must stay the same: posts beyond the queue limit are dropped and counted, and handed-over messages always go through.

Right now TakeBatch walks t_Batch.Messages once. Handed-over messages (Posted false) go straight into out. For each posted one it does a fetch_add on shared.Pending, and if the old value was already at kThreadMessageQueueLimit it undoes the add, bumps Dropped and skips the message. That is one contended read-modify-write per post, plus two more for each drop. Instead I count the batch's posts first and claim them all with one fetch_add. The places granted are kThreadMessageQueueLimit minus the old value, clamped with std::clamp to between zero and posts. The clamp matters because Pending can already be at or past the limit, and it also means a batch never gets more places than it has posts. Any excess goes back with a single fetch_sub and a single Dropped add. With no posts I skip the atomics entirely.

The second pass then gives the granted places to the earliest posts in order, marks them Counted, and skips the rest. Handed-over messages pass through as before, and the relative order of kept messages stays the same. That matches the old rule that the posts after the last free place are the ones dropped. A test should fill the queue close to the limit, then take a batch that mixes handed-over messages with more posts than free places. It should check that the first posts are kept and marked Counted, that Pending ends exactly at the limit, that Dropped grows by the excess, and that every handed-over message is present.